Events a control raises through the nested emitter's Emit (the path that hands values to subscribers taken earlier and reports whether the firing code may go on) don't get the protection Fire gives. After one subscriber's handler releases the control or removes the named item, the next subscriber is still called with what is now gone. Every path a control raises events by should check the control and named items again before each later subscriber. Separately, the event-delivery rules are restated, in slightly different words, in several comments. They should live in one place so they cannot drift apart.

Today there are two ways a control's event reaches its direct subscribers. emitNow holds a local lambda, walk, that steps through the taken subscribers with a cursor. Before each subscriber after the first (and the first too when askFirst is set), it asks CanDeliver and allThere. For state reports it skips a subscriber when EventGate::Outdated says a newer report already reached it. The nested emitter's Emit just does m_taken.Each and calls every handler with args. It asks nothing between subscribers, so a handler that releases the control or drops the row leaves the next subscriber holding stale values. It then still reports through the m_changes / IsLive check as if all were well.

The walk logic is right. It is just trapped inside emitNow, so the obvious fix is to lift it into a private member template, tell, parameterised on Told, the taken list, its Cursor, the held values, the About, the Report, askFirst and the index sequence. emitNow calls it from each of its paths, and Emit calls it as tell<Told::News> with a fresh cursor, the arguments forwarded as a tuple, a default About and Report, and askFirst false. For News the Outdated check is compiled out, so the empty Report is harmless. The first subscriber is called at once, as it is now, and every later one is asked again. I could instead copy the checks into Emit. But that would make a third copy of the rule that has to stay in step, and the point is to have one walk.

Once tell exists, emitNow's tail has a needless split. After the Finish step, the single-subscriber case called Told and walked directly and returned. The several-subscriber case built an EventGate::Delivery around rest and then did the same. I fold these into one path: an optional Delivery emplaced only when the subscriber count is above one, then Told for state reports, then rest(). For a lone subscriber nothing changes. It still gets no Delivery, Told still precedes the walk, and askFirst still comes from Finish. I need to make sure whatever follows rest() returns IsLive() as the old early return did. The fast path for a lone subscriber with nothing being delivered keeps skipping the gate, now through tell with askFirst false.

Edge cases: the cursor must be shared between rest and a Delivery's restOf, so it moves out to one variable declared before both paths. Emit's cursor is its own, with no Delivery, because that path takes no part in the gate's handing-on. Emit's return value still reads the change counter before IsLive, so releasing the control mid-walk still yields false and the firing code stops quietly.

The comments need the same consolidation. Fire's long block restates EventGate's promises, and FireState, FireStateOf and FireOpening each carry a paragraph of justification. These duplicate what EventGate.h now states as the single rule. I cut them to what each call asks on the way and point at EventGate for when and in what order. EventSignal's own Emit is a different thing: a plain multicast the gate never sees. Its comment and a test should say so, so nobody confuses it with the control's path.

A test should pin down the nested Emit path. With two direct subscribers, the first releases the control or removes the item it names, and the second must not be called. Emit must also return false once the control is gone. A second test should show that a single subscriber, and the several-subscriber Delivery path, behave as before. A caller's own EventSignal::Emit under a Hold must still go out at once, ahead of what is held.